When a test game against the computer fails, the failure message says nothing about how the computer set up its pieces. That setup is dealt by the library from a clock seed, so the failure cannot be replayed. Failures should report the computer's setup.

The fixture builds a TReferee, then walks rows firstAIRow through size (row 8 on an 11-wide board, otherwise row 7) and columns 1 through size. For each square it asks AIGetAISetupPiece for a rank and places a side-1 piece wherever the rank is nonzero. The random mover's own setup comes from a seed that the test knows. The computer's setup comes from the library, which seeds itself from the clock, so a failing run leaves nothing to rebuild it from.

I'll keep the same loop and, while placing pieces, build a compact string: one character per square from "0123456789SFB", where 0 is an empty square and S, F and B stand for ranks 10, 11 and 12. Ranks above 12 fall back to 0 so the table index stays in bounds. Rows are separated by "/" with none after the last. A SCOPED_TRACE then attaches this string to every assertion in the scope. It shows only when an assertion fails. A quick check is to force a failure and confirm the trace text appears in the output.